When a cut or merge job is refused because the output folder cannot be written to, the command line prints only a generic refusal text. The message should name the file the job would have created, so the user knows which output failed and can pick another folder.

Right now Shell::Refused prints the program name followed by RefusalEnglishText(refusal, m_kind) and returns kExitUsage. For JobRefusal::kOutputFolderNotWritable that text cannot say which file was meant, because Refused only receives the refusal value. The callers, RunMeliskCut and RunMeliskMerge, already have the input, the output folder and the name. With PlannedAudioOutput they can compute the planned path and pass it in as a second argument. I will default that argument to an empty string in the header so that other callers keep compiling and keep their current output.

When the refusal is kOutputFolderNotWritable and a path is given, I print a specific sentence that names that file and asks the user to choose another folder. The exit code stays kExitUsage. In every other case the code falls back to the generic text. Merge can have an empty input list, so it passes an empty path there. A test should pin down both cases: the sentence with the file name for a read-only folder, and the unchanged generic message when no path is given.